The headless backend used in tests has no idea of page loads. A window never changes its document, so tests cannot simulate a navigation or reload. Messages from the page carry no page-load id, and the shell is never told when a new document commits or when a window's web view goes away. The shell now ties event listeners and result channels to a page load, so this part cannot be exercised without a real browser. Tests need to navigate or reload a headless window and see the shell react as it does with the GTK backend.

Today the headless Model keeps message, window and tray handlers and a map of windows, each with a title, visibility, focus and a list of deliveries. Driver::message builds a PageMessage from the invoke options. Its page_url is either the explicit option or own_origin() plus "/index.html", and nothing records which document sent it. A window's deliveries only grow, since nothing starts a fresh page. The Backend interface is gaining a page-load handler setter and a page_load field on PageMessage, and the GTK backend already tracks a page_load per window. The headless backend must implement the setter and keep the same bookkeeping, or it will not compile and tests cannot reach the shell's per-page cleanup.

I will store a url and a page_load on each WindowModel and add one main-thread helper on Model, load_page. It takes the window label and an optional new address. It returns 0 if the window is unknown. Otherwise it takes a fresh id from the shared new_page_load_id() generator, so headless ids follow the same rules as GTK ones: never 0 and never reused. It then updates the address only when one is given and clears the deliveries, because a new document has received nothing yet. The model mutex is held only for that update. After it comes notify_all on changed, so waiters wake, and only then does the helper call on_page_load, outside the lock, since the shell's handler may call back into the driver. Navigate and reload are one helper with or without a url, not two copies.

Driver::navigate and Driver::reload run the helper through run_on_main, because handlers are meant to fire on the main thread. They return the id captured by reference, which relies on run_on_main probably waiting for the task to finish. create_window calls the helper right after inserting the window, with spec.url, so every window starts with a live page load. The shell hears about it just as a real web view would report its first commit. request_close reports page load 0 after the Destroyed event, matching GTK's on_destroy ordering.

Driver::message now reads the window's current page_load and url under the lock. An explicit options.page_url still wins, so tests that fake a foreign origin keep working. If the window does not exist, the old own_origin() default stays and page_load stays 0. That value is what the shell treats as an untracked page.

Tests should pin down several behaviours. Creating a window reports a nonzero page load to the handler. navigate returns a new id that differs from the previous one, reports it, clears deliveries, and changes the url seen by later messages. reload keeps the url but still changes the id. Messages carry the current id. Navigating or reloading an unknown window returns 0 and reports nothing. Closing a window reports 0. On the shell side, listeners and channels owned by the old page should be dropped after a navigation.